The frame-protocol header pulls in the shared application state and the serial component just to build a command frame and name a baud rate. So nothing can use the frame layer without also dragging in the serial port type and all the state. The shared state also spells out its initial 7-byte command frame as bare bytes, including a precomputed check byte, instead of building it with the frame builder. I want the frame layer to depend on nothing but the standard library, and the default stop frame to come from the same builder every other frame uses.

Today the frame header includes SharedState.h for Byte and ChannelMask, and TComm.h for TBaudRate. The only thing it needs TComm.h for is baudCodeRate, which maps codes 0..4 to br1200 through br19200. xorOf and command are declared in the header and defined out of line in the source file. SharedState initializes CommandFrame by hand as 9A 00 00 00 0A CC C6. I can't simply include the frame header from SharedState and call command there. That would be circular.

So I'm moving Byte and ChannelMask into the frame header, since the mask is a wire concept. I'm making xorOf and command constexpr inline. I'm replacing baudCodeRate with baudCodeBps, which returns a plain int in bits per second and keeps the same bounds: below 0 or above 4 gives no value. Turning a bit rate into TBaudRate then belongs to whoever opens the port. I considered keeping a TBaudRate overload, but that would keep the serial dependency in the frame header, which is exactly what I want gone. SharedState then includes the frame header and builds CommandFrame with Frame::command(0, {}, Frame::Motor, Frame::Stop). The ChannelMask methods stay non-constexpr. That is fine because command reads mask.bytes directly.

Callers of baudCodeRate need updating. The transmit tick uses it both for the baud apply and the scan, and it also passes br2400 directly. Those call sites have to convert from bps or go through a helper on the link, and I still need to check what the link's reopenPort takes. Tests should confirm that the default CommandFrame is still exactly 9A 00 00 00 0A CC C6. That holds only if Frame::Motor is 0x0A, and 0x0A xor 0xCC gives C6. They should also check that baudCodeBps returns 1200 through 19200 for codes 0..4 and nothing for -1 and 5. A static_assert on command's check byte would also confirm that it really evaluates at compile time.